When a connect to the editor fails, the user only gets the generic "not found" box, and the log says nothing about why. A port that is not a number, or a refused or unanswered connection, all look the same. The log should get one line per failed attempt. For an unusable port it should say that ports are numbers from 1 to 65535. Otherwise it should give the host, the port and the connection's own reason. Line ends and other control characters must be written out so that each entry stays a single line.

Today `connectTo` closes any half-open connection and records the attempt. If `tcpPort` cannot parse the port, it calls `attemptFailed` directly; otherwise it opens `m_connection`. In the branch where no connection was open, `attemptFailed` records the failed address and shows the not-found box, either when the user asked or the first time only. No reason reaches the log. A port taken from a discovery answer can be "6000\r\n" or contain "m" or a replacement character, so the user cannot tell a malformed answer from a closed port.

I'll log the bad-port line in `connectTo`, where the reason is known, and then still go through `attemptFailed` so the box and failed-address handling stay shared. `attemptFailed` would then add a second, misleading line built from a stale `errorString()`. So the attempt needs to remember that its port was invalid, and only valid-port attempts log "Could not connect to host:port: reason". Passing a reason string into `attemptFailed` is the other option, but the connection's error paths probably call it without one, so a flag on the attempt is simpler. Host, port and error text all go through a helper that writes \r, \n, other bytes below 0x20 and 0x7F as escapes and leaves everything else alone, including U+FFFD. The log line goes only in the not-open branch, since an already-open connection stays silent.

The "No answer within 5 s" wording comes from the connection's timeout text, which probably needs changing alongside. Tests should pin the exact log line and its place between "discovery: stopped" and the box for each bad-port case. They should also cover an empty host, a refused connect and a timed-out connect.